The print paths now take a write limit: a print that hangs should give up once its limit is over instead of blocking forever. The fake print path used by the storeops tests has not caught up. It neither accepts the limit nor honours it. A held printer keeps its print waiting until the test releases it, so a test can't show that an over-limit print comes back unprinted and hands no job to the spooler. The fake should follow the new interface and behave like a real path that gives up. Tests also need a way to ask, without blocking, whether a print has returned yet.

Today FakePrintPath's three overrides take a printer and a document, plus a completion for the spooler path. They forward to a private print that records the receipt as started, notes the thread, notifies, and then waits on changed_ until the printer is no longer in held_. Only then does it read the result from results_, which defaults to true. The interface in PrintPathIF now passes a hostos::print::WriteLimit to each path, so the fake must take it in all three overrides and in print. Its header has to change with it.

The hard part is the wait. A held print blocks on a condition variable that only the fake's own calls, such as hold, release and the start of a print, signal. Nothing signals when a write limit runs out. A plain wait would never see the limit pass, so the fake would hang exactly as it does now. I loop instead: while the printer is held and limit.isOver() is false, I wait_for a short interval, named as a constant of 2 milliseconds beside kGuard. Polling is cheap here, and it is the honest way to watch something that has no notification. Giving WriteLimit a callback only for the tests would be more than this needs.

Once the loop ends, the outcome has to match a real path that gives up. If the limit is over, the print did not print, and the spooler completion must not be kept, because nothing was handed over. So printed becomes !limit.isOver() && results_.value(...). That result drives the existing hand-over before the print counts as finished, so an over-limit print adds nothing to the spooler jobs. I recheck isOver after the loop rather than trusting the exit reason. The case I care about is a limit that runs out just as the printer is released: "over when it would end" should still mean failed. A print on a printer that was never held still checks the limit once. An already-expired limit therefore fails immediately, which is what a real path would do before sending anything.

Tests also need to see that a print is still stuck without blocking for kGuard, which waitForFinished does. So I add a const hasFinished that checks finished_ under the mutex. That requires mutex_ to be mutable, which it already is. The class comment has to describe the new way out of a hold.

Tests built on this fake should pin down several things. A held print with a short limit returns false on its own, with no release. Its spooler completion is not handed over, so reportSpoolerJobs finds nothing for it. A held print with a generous limit still waits for release and then prints. hasFinished reports false while the print is held and true after it returns.